ClientDataset's public header still declares a set of private helpers: table loading and swapping, data-change bookkeeping, filter compiling, view rebuilding, row checking. It also forward-declares Table and filter::Node just for them. These are internals, and every change to them ripples through the public header. Move them behind the pimpl so the header shows only the real interface.

Today ClientDataset's private section declares LoadFromTable, SwapTable, DataChanged, OnIndexDefsChanged, Compile, RebuildView, EnsureView, Emit and CheckRow. Almost all of them work on d-> state. Private then calls back through m_owner, for example Settle calls m_owner.EnsureView() and RequireRow calls m_owner.CheckRow(row). That back-and-forth exists only because the helpers live on the wrong class. I will declare them on ClientDataset::Private and rewrite their bodies so d->m_x becomes m_x. Settle and RequireRow then call EnsureView and CheckRow directly. Where a helper truly needs the public object (GetFilterOptions, ClearFieldObjects, AddFieldObject), it goes through m_owner.

Friending Private or making these protected would keep them in the header. Moving them does not. Callers change with it: the constructor's index-def handler, AppendRecord, LoadFromFile and LoadFromDatabase now call through d->. The forward declarations of Table and filter::Node can then leave the public header. The behaviour must not change. A test should confirm that CheckRow still throws "The dataset is not open" on a closed dataset, and still throws the out-of-range message for a negative row or row >= view size. It should also confirm that loading from a file or database still rebuilds the fields.